Controls that draw a transparent face need the themed parent background painted behind them. Today there is no shared routine that does this correctly in every setting. When visual styles are not loaded, or the parent is double buffered, the theme cannot be asked, and the control should get the parent's own pixels under it instead. Invalidating a window rectangle or a whole client area is also written out by hand in several places, each building its own native rectangle. I want one dependable path for each of these, with tests showing both behave as expected.

Right now the background module can paint a parent, and the siblings below a child, into a canvas through DrawTransparentControlBackground and DrawTransparentControlBackgroundAt. Nothing covers the themed case, where the control wants the visual-styles parent background. Invalidation is duplicated in three places. InvalidateControl calls ::InvalidateRect with a null rectangle. TuiControl::InvalidateRect builds a RECT from a TRect. InvalidateRectExcept has a local lambda that does the same conversion. Each of these is a small copy of the same few lines.

For the themed background I add uiDrawThemeParentBackground on a TuiCanvas, plus DrawThemeParentBackgroundOnCanvas, which wraps a plain vcl::TCanvas. The routine first deselects the canvas handles so the native DC is in a clean state. If the parent is double buffered, or IsUxThemeLoaded reports no visual styles, it falls back to DrawTransparentControlBackground with siblings left out. Otherwise it passes the control's window handle, the canvas DC and the rectangle to UxTheme().DrawThemeParentBackground. The double-buffered exception is needed because the theme call probably paints the parent through its own window path, which does not match a parent that draws into an off-screen buffer. The fallback is the code we already trust for that case. I considered always using the transparent-background path. That would lose the theme's own parent drawing, so the theme stays the first choice whenever it is usable.

For invalidation I move the conversion into InvalidateWindowRect and InvalidateWindow next to the other DC services. I then point the three callers at them. Their behaviour should not change: the erase flag and the null-versus-rectangle distinction pass straight through. The files that call these helpers need the DC services header included.

The test for the themed routine must not depend on whether the test machine has visual styles. I install a recording TuxThemeApi through SetUxTheme, which reports loaded or not loaded as the case asks. It records each window and rectangle passed to DrawThemeParentBackground, draws nothing, and restores the previous API when it goes out of scope. I check three cases. With styles not loaded, the theme must not be asked. With styles loaded and a double-buffered parent, it must also not be asked. With styles loaded and a plain parent, it is asked exactly once, with the child's handle and the 40 by 20 rectangle.

The fallback cases need a layout where leaving siblings out is visible. I place the first child at 10,10 and the second at 30,10, each 40 by 20, so the first child lies under part of the second. Painting the second child's background must give the parent's own face there, not the sibling. I compare the result pixel for pixel with the parent painted alone into the same area, at offset -30,-10 over 30,10 to 70,30. I also check that the whole area is the parent's gray. I trace each case by its loaded and double-buffered values, so a failure names the case.

For invalidation I use the parent window of the three-child form. I validate it first, mark 5,6 to 25,16, and expect GetUpdateRect to return exactly that rectangle. Then I validate again, invalidate the whole window, and expect the full 100 by 60 client area. I validate once more at the end so no pending paint is left for later tests.